When a value field that holds a refused amount (like "12,345", "-5" or "abc") is entered again, it is wiped. The operator loses what they typed and cannot fix it, and a filter can then run without its bound. Only an empty field or a 0 should be emptied on entering. Any text that does not read should stay selected so it can be corrected.

Right now ValorFicaAoEntrar takes the parsed amount, an optional Money that CamposDaFicha fills through ValorDigitado. It keeps the field only when the parse succeeded and the value is not zero. So "nothing", "0,00" and text that fails to parse all collapse to nullopt or zero, and MostraValorAoEntrar clears them. The parse result can't tell an empty field from a refused one, so the fix is to hand the function the raw text. A blank or whitespace-only text is emptied. Otherwise I parse with Money::parseTyped at 2 decimals with the sign refused, and the field stays when the parse fails or the value is nonzero. Only a parsed 0 is emptied.

The caller changes to pass campo->text(), and the CampoValor include goes. The table test should cover "10,50", "0,00", "", "12,345", "-5" and "abc". The filter test should check that the refused text stays selected and that a second Filtrar is refused again.